The main form tests are fragile when something goes wrong. If a control is missing or start-up produces no form, the test crashes on a null pointer instead of failing with a readable message, which takes the rest of the run down with it. The diagnosis-folder test makes a folder read-only and only makes it writable again at the very end, so a failed check leaves it locked and the fixture cannot be deleted. Each class also repeats its own fixture setup and teardown. Failures should stay contained and the state should be restored every time.

At the moment this test class keeps its own tree, msgs and s pointers, rebuilds the tree and the message recorder in init(), and puts the screen override back in cleanup(). Controls are looked up through a small child<T> template that returns the findChild result as it is. Every caller then dereferences it at once: panel->width(), child<QLabel>(...)->text(), ->isHidden(). When a control is missing, for example because it was renamed or a layout step failed, the test segfaults instead of failing. The forms returned by start() are used the same way with no check, so a start-up that yields no form also ends in a crash. A crash ends the whole executable, so the later test functions never report.

The read-only diagnosis folder test has a related problem. It locks the folder with setPermissions and restores write permission only as its last statement. QCOMPARE returns from the function when it fails, so any failed comparison skips that line. The temporary fixture folder then holds a directory it cannot clean up. The full-disk test has the same shape: it ignores SIGXFSZ, lowers RLIMIT_FSIZE and restores it by hand. The same few lines are probably needed by other tests that simulate a full disk.

I am moving the shared parts into the test helper header, so this class derives from TestFixture and calls freshFixture() in init(). The menu tree and sound tests are moving to the same base, so the three classes stop copying the same setup. Control lookup goes through FIND_CONTROL, which declares the named pointer and fails the test with a message when the control is absent, instead of through child<T>. It has to be a macro and not a function because the early return that QVERIFY does must happen in the test function itself. I am also adding QVERIFY(form) right after each start(...) so a missing form fails cleanly. In the welcome-captions test the three one-line checks on Label1, Shape1 and Label2 become three lookups followed by the checks. In the picture loop the lookup moves into a braced body.

For the permissions I am using a qScopeGuard declared right after the lock. It runs on every exit from the function, including the early return after a failed QCOMPARE. It keeps the same geteuid() != 0 condition as the locking, so a root run does not try to unlock a folder that was never locked. The full-disk test uses the FileSizeLimit guard in an inner scope. The limit is lifted before QVERIFY and the entryList check run, so the test's own bookkeeping is never written under a zero-byte limit. The csignal and sys/resource.h includes then move out of this file into the helper.

Dropping cleanup() here means the screen override must be restored somewhere else. Probably start() or the fixture now holds a ScreenOverride that puts the previous size back when it goes out of scope. I still need to check that before removing the explicit reset, or later tests in the same run could inherit an 800×600 screen.

The tests themselves mostly stay the same. What I want to confirm is that a deliberately misspelled control name now gives a test failure naming the control rather than a crash. I also want to confirm that after a forced failure in the read-only folder test, the fixture directory is still removed and the next test function runs normally.